The "Notes & Reminders..." item in the tray popup menu is shown but stays greyed out, so there is no way to reach the window that lists all notes and lets you maintain them. That item should work. Choosing it should open the Notes & Reminders window. If that window is already open, choosing it again should bring the open window to the front rather than create a second copy. This matters because without that window, people cannot see or manage their notes and reminders as a whole. They can only reach notes one by one.

Right now TFrmNotesMain builds its popup menu with "Notes && Reminders..." added and then disabled, with a comment saying the window lives elsewhere. The main form already serves as host to individual notes through NoteHost. It exposes DataFolder, Settings, TzNotes, TzDefaults, CopyNoteToTrash and similar accessors. The maintenance window needs much the same services, so I want the main form to also implement a MaintainNotesHost interface that the maintenance window can call back into.

To fit that interface, DataFolder and TzDefaults become overrides. The window also needs two things the note host does not give it. The first is CopyNoteToTrashFrom, which takes a source table. The existing CopyNoteToTrash probably works only from the notes table, while the maintenance window may trash from a table of its own choosing. The second is ShowNoteOfRecord, which takes a record number, so picking a row can open or raise that note. Both bodies belong in the main form's source file. I still need to check how CopyNoteToTrash works there so the new variant can share its logic instead of copying it.

For window ownership I keep a QPointer<TFrmMaintainNotes> member rather than a raw pointer. The window may be closed and deleted on its own, and QPointer clears itself when that happens. NotesReminders1Click can then simply check it: if it is null, create the window; otherwise show, raise and activate the existing one. I could instead create the window once at startup and hide it. But building it lazily avoids holding its table state open when nobody asks for it, and it matches the "bring forward when open" wording. MaintainNotes() gives read access for other code and tests. A forward declaration is enough in the header. In BuildMenus the action gets connected to NotesReminders1Click, and the disabled-item comment now mentions only "Configure...".

Tests should cover three things. Triggering the action twice yields one window. Closing the window and triggering again makes a new one, with MaintainNotes() going null in between. And CopyNoteToTrashFrom copies from the given source table and not from TzNotes.